When a large table's JSON has more text after its rows, and that text holds arrays of rows of the same kinds, the rows must still decode correctly. Today the two-thread split can land in that trailing text instead of in the table's own rows. Such a table should stay on the decoding thread, with no wait and the same data as a one-thread decode.

SecondHalf::start refuses to split in several cases: two threads are off, there is no tOpen.end, fewer than minBytes lie past rowsStart, rowsStart is not '[', or there are too few cores. Otherwise it places the split with rowStartAfter, at gFirstShare of the way from rowsStart to last. The span it measures probably reaches the end of the enclosing text rather than the table's closing bracket. With a trailing "copies" array about five times the rows' size, the share point then falls in the copies. rowStartAfter finds a '[' there that looks like a row start, and a second thread would be handed rows that are not the table's. What I want is for such a split to be refused so the decoding thread keeps every row. The count that start and the constructor carry as m_count has no part in placing the split, so I drop it.

In the buffer growth path I also set tCapacity to 0 before allocating and store the new size only after new succeeds. That way a failed allocation never leaves tCapacity describing a buffer that has already been reset.

The test builds largeTable(20011) and cuts out its rows without the outer brackets. It appends a "copies" array of five copies of those rows, then decodes. It must check two things: twoThreadTables() is unchanged, so no second thread ran and nothing waited, and the decoded set equals the source.